A host's state restore currently waits on the network on the host's own thread: before returning, it tests the unit's address and asks whether the right unit answers there. A restore should never block on the network, and values restored for one unit must never be sent to another. Choosing another unit from the window also has rough edges. A refused choice should leave the instance on the unit it already uses, and the window should learn at once whether the new unit was taken. The connection's scattered flags and held serial should be handled consistently on every thread.

Right now setStateInformation stores the restored serial in heldSerial under serialMutex. Still on the host's thread, it then calls tcpIp->probeConnection and deviceFinder->CheckRightDevice to work out rightUnitAtAddress, and posts applyRestoredUnitOnMessageThread with that answer. The connection manager's state is spread over the processor as separate fields: reconnectInFlight, applyingReconnect, sweepInFlight, lastKickMs, lastSweepMs, sweepJitterMs and pushParametersOnConnect. The reconnect and sweep intervals sit as constants in the header. The timer reads and writes most of these by hand.

The blocking comes from that probe inside the restore. The risk of values reaching the wrong unit comes from pushParametersOnConnect being a bare bool. It says "push on the next connect" without naming which unit the values belong to, so a reconnect that lands elsewhere could consume it. On the manual side, connectToDevice runs probeConnection, and on refusal refuseDeviceAddress fiddles with the held serial and the tree to steer the follow-up reconnect. The unit in use can therefore be disturbed before anything is known.

I want to gather the flags, timing, held serial and pending push into one ConnectionState member named connection. It should offer intent-level calls: hold, heldSerial, pushWhenApplied(serial), beginSweep/endSweep, takeKickIfDue and takeSweepIfDue, and isAttemptInFlight covering the span from kick to the end of the apply step. The alternative the code suggests is adding yet another atomic next to the others plus a mutex for the serial. That keeps the check-then-store races in timerCallback, and it leaves the push disconnected from the serial it was meant for. With the serial carried inside the pending push, only applying that unit can fire it. The timing constants probably move with it, so I drop reconnectIntervalMs, sweepIntervalMs and sweepJitterRangeMs from the header. getHeldSerial becomes an inline read through connection, and setHeldSerial goes away. discoveryMutex stays, with a comment that it serialises an attempt and a sweep on pool threads. I also expose isAttemptInFlight publicly, so callers can see when an attempt is running.

The restore then just calls connection.hold and pushWhenApplied, and defers to applyRestoredUnit on the message thread. That function reads the device IP from the tree and asks the unit from the pool if it must. applyRestoredValuesWithoutUnit(ip, unitAnswersAsItself) handles the case with no saved serial. For manual connection, connectToDevice becomes a thin call into switchToUnit(ip, serial), which returns whether the unit was taken. It tests with testReachability(ip) before touching anything about the unit in use. On refusal, stayOnUnitInUse leaves the instance where it was, while currentDeviceIp still ends up empty, as documented. On success, acceptDeviceAddress(ip, knownSerial) takes the unit; listedSerialOf fills in the serial when the window knows only the address. unitAcceptsTcp gives way to releaseUnit(searchAfterwards).

Along the way, postToMessageThread becomes runOnMessageThread on top of MessageThread::runNowOrPost, keeping the rule that work is dropped once the processor is gone or destroying. The snapshots are renamed UnitLinkMirror and HostStateMirror, and the header includes follow. The .cpp files that used the old fields (ConnectionManager, UnitProbe, ManualConnection, HostState and probably ConnectionReactions and RescanAndIdentify) must all move to connection. The window code calling connectToDevice or setHeldSerial still needs a look.

Edge cases need care. An empty ip returns false without testing. A restore with an empty serial must not arm a push. A restore arriving while an attempt is in flight must not let that attempt apply a different unit. A refused switch must not clear the held serial. Tests should pin down that setStateInformation returns without any network call, and that a pending push fires only when the held serial's unit is applied. They should also check that a refused switchToUnit returns false and keeps heldSerial and the values unchanged, that kicks and sweeps never overlap, and that takeKickIfDue fires on the first tick.